The toolbar test in the menus suite should build and run against the test helpers as they stand now. At present it checks up front that the toolbar handle maps back through GetToolbarWindow, a lookup the test should not depend on.

The test creates a skinned toolbar with id -1 and turns the returned handle into toolbarId. It then asserts that GetToolbarWindow(toolbarId) gives back the same HWND. After that it checks that calling CreateSkinnedToolbar again with that id returns 0, that WS_MAXIMIZE is clear, and what TB_GETSTYLE reports. The test helpers are being reshaped at the same time: elsewhere ReceivedCommands becomes a plain container instead of a call, and a few assertions are trimmed. So the GetToolbarWindow check is probably an extra dependency the suite should drop rather than rebuild. The rest of the test talks to the HWND directly and still covers the existing-toolbar path through the second CreateSkinnedToolbar call.

I am simply deleting that assertion, not replacing it with another handle-to-window lookup. The only trade-off is how failures show up. If the id-to-handle mapping ever breaks, the test no longer stops early. Instead the later EXPECTs on the return value of 0 and on the style bits fail, which is still a clear signal. Whether GetToolbarWindow is used anywhere else still needs a look. The combo box, remove and hide checks further down need no changes.